The book (encyclopedia) dialog's page layout is wrong. The attribute line has no "屬性：" field name in front of it. Goods pages have no "調配難度：" before the difficulty stars, and no bar carrying "明細：" above the recipe. The two description lines sit too far right and are too narrow. The six attribute buttons are too wide for their sheets. The page counter shows the item's data index instead of the entry's position in the book. Each page should look like the game's book: field names beside their values, and the goods-only parts hidden on other pages.

Right now TBookForm builds ItemAttribute, ItemLevel and the two ItemCaption labels at x 168. There is no label naming any field, so values float without captions. DrawBookPage writes "No. " plus item + 1, where item is DataItem(Entry). That is the index into the item table, not the position of the page in the book, so the numbering jumps around as the reader pages through. It should use Entry + 1. The attribute buttons are made with MakeSheetButton at 60 wide, stepping 64. Their sheets are probably cut for 40-pixel cells. MakeSheetButton is gaining cell-count detection from sheet width divided by button width, so a wrong width would give the wrong glyph count. I'll make them 40 wide, stepping 44.

For the captions I'll add six fixed labels kept in an array, Labels. There are three pairs: a name and a colon for the attribute, a pair for the difficulty, and a pair on the recipe bar. The names of the first two pairs are right-justified, so they sit flush against their colons at x 152. One label per pair with the colon baked in would be simpler. But keeping the colon separate gives a fixed colon column whatever the name length, and it keeps the Label1..Label6 naming. The attribute pair is the same on every page, so I set its text once in the constructor.

The recipe bar is a picture, BookBar.bmp, loaded into a new Image2. TGameDialog only has LoadBackground, which writes into Image1. I'll factor that out into a static LoadPicture(ui::Image&, name) and have LoadBackground call it. The item-mix form needs the same helper for its Tarinai shortage picture, so it earns its place. The header gets Image2 and the Labels array, with a comment saying which label is which.

Edge cases. Non-goods pages must not show the difficulty caption, the bar or the "明細：" caption. So DrawBookPage hides Image2 and sets those four labels to empty strings when IsShopGoods is false. It refills them on goods pages, so paging from goods to non-goods leaves nothing stale. The description labels move left to x 104 and widen to 310, so their right edge stays about where it was and longer text fits. If the bar resource is missing, LoadPicture just leaves the image empty, which is acceptable.

A test should pin the page caption to Entry + 1 for an entry whose DataItem differs from it. It should check that Image2 is visible and Labels[2..5] are non-empty on a goods page, and that they are hidden or empty on a non-goods page. It should also check that paging back and forth clears them, and that the attribute buttons end up 40 wide at steps of 44.